A cubical Gaussian map node whose coordinates come from an exact coordinate array is still built from the float copies of those points. Rounding can break geometry that is valid in exact arithmetic. For example, a pyramid whose base quad is planar only with rational corners gets refused as "not convex". When a node is given exact points, the map should be built from them, so that exact input gives the exact polyhedron. Nodes with plain float coordinates should behave as before.

Today `Cubical_gaussian_map_geo::construct` always wraps `points->get_vector()` in a `Float_surface`, meaning `Build_surface<const Vector3f*>`, and hands it to the initializer. `get_points` even has a comment saying an exact coordinate array would be read there, but nothing acts on it. So the rational coordinates in an `ExactCoordinate`'s `ratPoint` field are never used. Take a corner like (1/3, 1/3, 1/3). As floats it falls off the plane x + y + z = 1, the base quad stops being planar, and the builder rejects the face.

The builder is already a template over the point iterator. So I want a second instantiation over `const Exact_point*` rather than converting exact points to floats or rewriting the builder. That means an `Exact_surface` typedef in the map header, and explicit instantiations of the class and of `operator()` next to the float ones. In `construct` I `dynamic_cast` the coordinate array to `Exact_coord_array`. I take the exact path only when its exact point vector is non-empty. An exact array without exact points, or a plain `Coordinate`, falls back to the float path unchanged. The vertex count passed to the builder stays `points->size()` in both branches. I assume an exact array keeps its float and exact lists the same length, which still needs a check. I'll also update the `get_points` doc comment.

The test should build the same pyramid twice. With exact corners the polyhedron counts should be {5, 8, 5}. With the float-rounded corners the counts should be {0, 0, 0}, and cerr should mention "not convex". This pins down both that exact input takes effect and that rounding really matters here.